The simulated bootloader's implementation does not follow the naming style the rest of the simulator code is moving to. Its private members all carry a trailing underscore, even where nothing requires it. The flash read helper also does iterator arithmetic with unsigned values, which draws sign-conversion warnings. I want the bootloader sim to match the other sim classes: plain member names, with an underscore kept only where a member would otherwise collide with a public accessor, and the warning-free flash read. Behaviour must not change, because the tests and the updater rely on this simulator exactly as it is.

Today SimBootloader keeps its state in members such as mutex_, config_, eraseTime_, flash_, pending_, block_, addressHigh_, programming_, failures_, failuresAfter_ and droppedEchoes_. The class implements a small byte-oriented protocol. onByte dispatches on the pending state. command handles letters like 'P', 'L', 'e', 'A', 'R', 'S', 'V' and 'B'. program and programBlock AND data into flash, because programming only clears bits. takeFailure lets a test inject refusals after a set number of successes. None of that logic needs to change. The work is renaming, plus one arithmetic cleanup.

The rule I'm applying is that a data member drops its trailing underscore unless a member function already has that name. That leaves three exceptions. address_ stays because of address(). commands_ stays because of commands(), and commandTimes_ stays because of commandTimes(). Everything else loses the underscore. programming does not clash with programmingMode(), and eraseTime does not clash with setEraseTime(), so both become plain names. The sibling classes being brought in line follow the same rule: the bus keeps slavePath_ and requests_ next to their accessors, and the sensor keeps nodeId_ and memory_.

Renaming config_ to config creates a problem in the constructor, because its parameter is also called config. A mem-initializer like config(config) does compile, but it reads badly and invites shadowing warnings. So I rename the parameter to settings and initialise config and eraseTime from it. The header declares the parameter separately, so it probably still needs a look to keep the names consistent. The header's member declarations have to be renamed in step, with the comment on block kept.

readFlash currently builds its result from flash_.begin() + address and flash_.begin() + address + count, where address is uint32_t and count is size_t. Adding unsigned values to a random-access iterator triggers sign-conversion warnings. I'll compute one starting iterator with an explicit cast of address to std::ptrdiff_t, and add count cast the same way. The bounds check runs before the lock and is unchanged: it throws std::out_of_range when address > flashSize or count > flashSize - address. So both casts operate on values already known to fit, and a read ending exactly at flashSize, or a zero-length read at flashSize, behaves as before. The sensor's readMemory gets the identical treatment for the same reason.

Some things are easy to get wrong in a rename like this. The accumulate in programBlock must still sum only the first blockSize bytes of block and compare against block.back(). The 16-bit wraparound cast on flash indices in programBlock must stay. The structured binding over droppedEchoes must still bind by reference so the echo-drop counts actually decrement. I also need to keep 'e' with no erase time configured producing no reply bytes, and the 'B' reboot clearing programming mode.

Since the behaviour is meant to be identical, the existing bootloader simulator tests are the real check and should pass unchanged. It would still be worth a test that pins readFlash at the edges. A read of the last bytes up to 64 KiB should return them, a read that starts or runs past the end should throw out_of_range, and a read after fillFlash should return the fill value. A compile with sign-conversion and shadow warnings enabled should come out clean for this file.